The heard-by watch words its status and its 30-minute "unheard" warning as fixed English strings. Because of that, none of it can be translated. I want those sentences to be marked for translation like the station's other status sentences, and the faces should still show the same English text.

Right now HeardWatch::unheardText() and text() build plain QStrings. The warning is a QStringLiteral. The heard line is either lastBy plus " just now" or "%1 %2 min ago" with the minutes argument, and "min ago" gets no plural handling. The status line and the links are moving to the Words type, so status.tell and status.withdraw will want Words here as well. I'll make unheardText() return Words and add words() as the real source. text() then becomes a thin inline wrapper over words().english(), so the changed(QString) signal and the faces that read text() keep their QString. The warning goes through Words::say with QT_TRANSLATE_NOOP. The minutes case uses Words::counted with QT_TRANSLATE_N_NOOP so a translation can plural "%n min". lastBy goes in as Words::plain, because a route must never be translated.

Some edge cases have to survive the move. Empty text is still returned before anything is heard. The warned state still wins over the heard line. withdraw also has to match the Words that was told earlier, which is probably equality on Words and still needs a look. The header needs to include base/words.h. Tests should pin that english() gives exactly the old strings for the "just now" case, the N-minute case and the warning.